With "Follow active object" ticked, moving an object with Shift and the mouse makes the view scroll to centre on it at every step. The object then runs away from the pointer. It should stay under the pointer throughout the move, and the view should centre on it only at the next ordinary redraw.

Near its end, redraw checks followFlag and d.selectedAt. When both hold, it sets the horizontal and vertical scroll bars so the selected object sits in the middle of loscroll. That is right for picking from the list, but the Shift move probably goes through the same redraw. Each step puts the object at the image point under the pointer, then the scroll jumps. The pointer has not moved on screen, so the next step reads a different image point, and the object drifts off.

Clearing followFlag during the move would also touch the checkbox state the user sees. I would rather give redraw a third parameter, follows, defaulting to true so every existing caller keeps scrolling. Only the move path passes false, and I still need to check which callers that covers. The centre argument stays separate. A test should hold the screen point fixed and step it one pixel at a time with follow off and then on. The object should end where pointerFeet says, the same place as without following, with its drawn position within one pixel of the pointer.